The config command has several rough edges. One unreadable module blocks a whole switch, even when the user would accept switching the rest. `check` returns exit codes that scripts cannot rely on. A negative `Count` in the store is not reported clearly. A first statement continued with ` _` gets split when a declaration goes in after it. The defaults can be announced even though the save then fails. I want four things. `--skip-missing` should switch the modules that do load and list the ones skipped. `check` should exit 0 when clean, 1 on findings and 2 on trouble. A damaged store should be named by project and entry. Continued statements should stay whole.

Today a project with a missing module is left untouched, and the existing test AProjectWithAMissingModuleIsNotChanged pins that down. That default is right, but it gives the user no way forward short of fixing the project by hand. I want an opt-in `--skip-missing` that works before or after the subcommand and together with `--dry-run`. It should print "skipped: " and the file names on stderr and rewrite the modules that did load. The project file must keep the line for the module it could not read, here `Class=CThing; CThing.cls` with its CRLF intact, so skipping a module never drops it from the project. `Current` still moves to the new configuration.

`check` needs a contract that scripts can rely on. A clean project exits 0 and a stray `#Const` exits 1. Anything that stops the check from running exits 2: a missing project, an extra argument, an unknown flag, an unreadable module without `--skip-missing`, or a store the code cannot read. My example of the last is the fixture's `Store("7")`, which probably points at a configuration that does not exist. With `--skip-missing`, a missing module no longer counts as trouble, so the result falls back to whatever the readable modules show. I mean to test each of these transitions in one sequence, so the boundary between 1 and 2 cannot drift.

The negative count probably passes today because the parse accepts any integer, and the add paths then compute indices from it. The shared library should treat a negative or otherwise invalid `Count` as a damaged store. That means raising error 6 from AddConfiguration, AddConstant and Configure before anything is written, and a hex value like `&HFFFF` should fail the same way. The command maps this to exit 1 with one exact message naming the project, the entry and the section: "tarnwick config: App: The project's store is damaged: the entry "Count" of section [Constants] holds "-3", which is no count." `list` fails too, and no file changes.

The insertion point for a new `#Const` currently seems to be right after the first statement's first physical line. A `Declare` that ends a line with ` _` is therefore cut in two, and that would not compile. The insertion should skip past every continuation line, including a chain of two. The same logic has to serve the add-in's on-add-component path. A related case: a constant listed twice under different case should find the line its twin inserted, rather than inserting a second one.

The save failure is an ordering problem. The announcement that defaults were created probably goes to stdout before the modules are written. I'll make a module unreplaceable by symlinking it to /dev/null. In that case stdout must stay empty, stderr names "App: ", the exit code is 1, and the project file gains no `[Configurations]` section. The announcement should come only after the save succeeds.

Elsewhere, disconnecting the add-in should remove the toolbar drop-down even when the Project menu is missing, over repeated connect and disconnect rounds. I also want a benchmark with 20000 constants, to make sure that rewriting and inserting that many lines does not go quadratic once the insertion logic gets more careful about continuations.